Device parameters such as a request pause can't be saved in the configuration file today. When a file is written and read back, any of these per-device field settings that were changed from their defaults are lost. They should survive the save and load round trip. Files that don't use them should stay byte-for-byte as they are now, and older files must still load.

Right now ReadParams reads the fixed ODeviceParams record for the schema: ports, gateway addresses, supervisor time and retries, and the four communication alarms. Nothing after that is read, so settings like requestPause have nowhere to live in the file. The writer will put out a list of key and value pairs after the alarms. It does that only when a device in the document holds a non-default setting, and then it marks "ODeviceParams" with kFieldSettingsSchema. So on reading, when s >= kFieldSettingsSchema, I read a u16 count and then count pairs of a u16 key and an i32 value. I apply each pair through SetFieldSetting, which probably ignores keys it doesn't know.

The tricky case is a document written at the later schema where some devices have only default settings. Those devices still write a count, zero, so each device's list is there. But a file of a later schema might also leave the list out. The next thing in the stream would then be a class mark with its top bit set, while a real count stays below 0x8000. So I peek a u16 first and treat a set top bit as "no list". If the peek fails, I also just return true and let the next read report the error. A test should round-trip a non-default requestPause and check that a default-only document keeps the old schema.